Pair counting for power tiles relies on a hard-coded list of tile types that duplicates knowledge held elsewhere. When a new power tile is added, or one is reclassified, this function can silently disagree with the rest of the game. It should use the single shared definition of what counts as a power tile.

PairsAvailable currently gets the free count for a type. Then a switch over nine specific type constants (kDownType, kUpType, kFuseType, kCloneType, kTyphoonType, kSwapperType, kWandType, kMagnetType, kDeepMagnetType) returns -1 whenever the count is non-zero. That -1 probably signals that power tiles are not matched in pairs but used singly. The trouble is that the list lives here. MjPowerRules already exposes IsPower, so the same classification exists in two places, and any new power type would have to be remembered in both. I'll replace the switch with a call to MjPowerRules::IsPower(type) combined with the count check.

Before doing so I need to confirm that IsPower returns true for exactly those nine types and nothing else. Otherwise -1 would start or stop appearing for some type. The zero-count case must still fall through to the normal path. The brick exclusion and the count / _matchSize result stay as they are. A test should iterate over every tile type and check that the -1 result matches IsPower when the count is non-zero.